The storage compares names regardless of letter case, but grid column and field layout keys keep the field's case. Two columns of one field spelt "CatNo" and "catno", or two fields such as "Дата" and "ДАТА", end up sharing one entry, so one overwrites the other and neither comes back as saved. Each name should keep its own entry. Layouts saved by earlier versions should still load wherever that is unambiguous. A load whose storage read fails partway should leave the layout untouched. Loading a large field layout should report the layout change once.

Today EscapedKeyName only escapes "%", "#" and "\", and guards names made of dots alone. Every other character goes into the key as it is. Column keys look like "GridName.CatNo" or "GridName.CatNo#2", and field keys look like "RowsDT". The storage treats "GridName.CatNo" and "GridName.catno" as the same value, so a grid with both spellings, or a data set with "Дата" and "ДАТА", writes two layouts into one slot. The existing escaping was written to keep names apart by path shape and never considered case.

The fix I want is for a key to survive case folding and still give back exactly one name. So every character that is not its own small letter gets percent-escaped as its UTF-8 bytes. A character is kept only if lower-casing leaves it unchanged and upper- then lower-casing brings it back to itself. That second condition catches letters that fold onto another letter, such as the long s onto s. Everything kept is then case-stable, and each escape is "%" plus two hex digits. Folding the hex case does not change which byte an escape stands for. Walking by UTF-8 characters with rtl::NextUTF8, rather than by bytes, is needed so that a multi-byte capital like "Д" is escaped whole and not left half-escaped. Other approaches come to mind, such as lower-casing and adding a counter, or hashing the name. But a counter depends on which other names exist, and a hash is unreadable. Escaping keeps keys readable and depends on nothing but the name.

Old layouts matter. Keys written before this change hold the name in its own case, either escaped the old way or fully plain, and before that one entry per field. I'll add an escaping that keeps case and list it as the first older name in ColumnLayoutPaths, ahead of the plain forms. Because the storage folds case, ambiguity has to be judged on the upper-cased path. Claims get recorded per owner with the newest generation that names the path, and an older path is read only if no other owner claims it at the same or a newer generation. For "CatNo" and "catno" sharing an old "GridName.CatNo", the "catno" column's new key folds to the same path at generation 0. So "catno" takes the entry and "CatNo" keeps what it has. The field layout probably needs the same treatment, since the tests expect old "RowsA%5CB" and "RowsDT" entries to load.

While I am in LoadColumnsLayout, I want all stored values read before any is applied. Right now each column reads its entry and immediately sets width and visibility. A storage that raises midway, such as a failing medium or a decryption error, leaves the grid half changed. Reading everything first through a single call gives all-or-nothing behaviour. The field path needs a look for the same property.

Every existing expectation on key spelling changes: "CatNo" becomes "%43at%4Eo", "DT" becomes "%44%54", and "Дата" becomes "%D0%94ата". The "#2" repeat suffix and "%23" stay as they are. The hostile field set gains "ДАТА #1" next to "Дата #1".

The tests should pin down several things. Names differing only in case must round-trip through both customised columns and default-column field layouts, including Ǆ, ǅ, ǆ, ſ and s. Case-kept legacy entries must load, including the shared-entry case. A storage that raises on the k-th read, for every k up to a whole load, must leave columns or fields unchanged, and a clean load must match the saver. Finally, a reversed 300-field layout loaded into default columns must take the whole layout, keep columns matched to fields, and report exactly one lcLayoutChanged.